The photo render benchmark cannot tell us what quick decoding buys. It times the full render of 10,000 cells from 2,000 real-photo tiles along the plain decode path and through the disk and memory tile caches, but always with full-size decoding of the stored tiles. Now that renders can decode stored tiles at a reduced scale, we want the same render also timed with that option, on the plain path and with a cold disk cache, so both gains can be judged. The photo database the benchmark builds should also be available to other benchmarks rather than private to this one.

Today the benchmark builds its own fixture in Photos(). It cuts 2,000 random 4:3 windows from the conformance photographs, box-resamples each to 400 x 300 and stores it through AddPicture at a target area of 90000. It also saves the largest photograph, enlarged to 2,560 x 1,920, as the input BMP. RenderPhotos then renders that input once per Cache mode: none, none with a preview, disk cold or warm, memory cold or warm. The command-line shape runs without a preview and the wizard shape runs with the NoPreview sink. Every run decodes the stored JPEG tiles at full size, so no number shows the effect of quick decoding.

I want a second dimension of measurement without disturbing the existing benchmarks. The smallest way is to give RenderPhotos a `quick` parameter that defaults to false and copy it into `request.bands.quickDecode`, next to `tileStore`, in the request it already builds. Every existing BM_ function keeps calling it with two arguments, so their requests differ only by that field set to false. I should check that the bands struct already carries `quickDecode` and that false means the full decode. The two new entry points pass true, one for Cache::None and one for Cache::DiskCold. They are registered with the same Iterations(3), millisecond unit, process CPU time and real time as their neighbours, so the rows line up with the full-decode ones.

I don't add every pair. A warm cache serves tiles that were already scaled, so it probably decodes few or no stored JPEGs, and a quick variant would mostly measure the cache again. The memory cache's cold run likely pays the same decoding as the disk one. The plain path shows the raw decode saving, and the cold disk cache shows it where the cache is first filled, which is the command line's first render. If those two look worthwhile, the wizard's rows can follow.

I also move the fixture, meaning PhotoData, Photos() and the constant for 2,000 tiles, into a shared header that this file includes. That lets the adding side build the identical database, probably for a quick-decoding adding benchmark, instead of copying the generator. It drops several includes this file no longer needs itself: random, the scratch folder, AddPictures, BmpWriter, PictureLoader and Resampling. The seed, window sizes and stored area must stay exactly as they are, or the existing numbers stop being comparable with earlier runs. I'll check that the moved code still guards on the photographs being present, since RenderPhotos keeps its early return through PhotographsPresent.

An edge case worth keeping in mind: stored tiles here are around 346 x 259, and cells are 32 x 24. So a reduced scale should be available, and the quick runs ought to actually take it rather than fall back to the full decode. If they don't, the benchmark would silently time the same work twice. The render still has to reach RenderOutcome::Previewed. That check stays, so a quick decode that broke the render shows up as an error, not as a fast number.

A benchmark only times the work; it doesn't prove correctness. That belongs in the tests alongside this change. One checks that the chosen scale is the smallest still big enough and that scaled decodes match libjpeg's rounded sides and stay close to a box-filtered full decode. Another checks that adding with quick decoding stores tiles of the same sizes in close colours, byte-identical across thread counts. And the options page should remember the quick-decode checkbox between runs.